The address grid reloads the whole address book from the store every time it refreshes while it is on screen, even when nothing has changed. This redoes the work on every model update and rebuilds the rows under the user. The grid should reload only when its data is stale or when it has just been made visible. The pointer and reference style should also be made consistent across the Qt view classes.

Today `AddressGrid::refresh` calls `show_common`, raises the grid if the model is visible, and then reloads when the model is visible and either the data is stale or `isHidden()` is false. By that point `show_common` has probably already shown the widget, so `isHidden()` is false whenever the model is visible. The result is a reload on every refresh while the model is visible. The intent was clearly "reload when the grid comes into view". To express that, I have to take `isHidden()` before `show_common` changes it. I keep that as `was_hidden` and reload on `stale || was_hidden`. I also return early when the model is not visible, which removes the repeated `model_.visible()` test. A hidden grid then neither raises nor reloads, as before.

Reloading when the grid comes back into view still matters. The store may have changed without the generation moving, and the rows should be fresh each time the grid is shown. Alongside this, I am moving `&` and `*` to the name side in this file and in the other view headers and sources, with no change in behaviour. A test should pin down several cases. Two refreshes while visible with the same generation give one reload. Hiding and then showing again gives a reload. A generation bump gives a reload. A refresh while the model is invisible gives none.